Several test files keep their file-local helpers (picture builders, click helpers, caption checks, folder checks) inside unnamed namespace blocks, sometimes more than one block per file. This differs from plain file-scope static helpers and makes the test sources inconsistent. The helpers should have one uniform file-local style with no change in test behaviour.

Today helpers such as shownText, captionRoom and clippedCaptions sit in an unnamed namespace that closes before the TEST_F bodies. The other test files follow the same pattern: designWithAHole and clickIndicator, savedPicture and stripAt, and one file opens and closes the namespace twice around expectWorkingFolders and makeInstalledPrefix. Marking each helper static gives it the same internal linkage the unnamed namespace provided. The tests still call the helpers the same way, and two test files can still define helpers with the same name without a link clash. Dropping the namespace wrappers also removes the repeated open and close pairs, so each helper says at its own declaration that it is local.

One thing needs care. The WebExportTest alias of OutputTest currently sits inside the unnamed namespace. An alias cannot be static. It has no linkage, so it can simply move to file scope, and TEST_F still finds it. The comments above each helper stay in place. Any other test file still using an unnamed namespace probably needs the same treatment, which I still need to check. No new test is needed. The whole test suite should build and link without duplicate-symbol errors and pass unchanged.